The CSS colour parser carries its own private hex-digit decoder, while the colour-to-hex writer lives elsewhere. Reading and writing hex should share one definition, so they cannot drift apart. The round trip should be tested: every written byte reads back in either case, and only real hex characters count as digits.

Right now hexColor in the CSS colour code decodes each character through a file-local hexValue. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. hexColor rejects the input when it sees that -1 and otherwise accumulates value * 16 + digit over groups of width characters. The writing side, where ByteToHex and AppendHexByte live, has nothing to do with this decoder. I want one shared digit reader, HexDigitValue, in a common hex header next to the writer. That keeps the two directions in one place instead of copying the helper again or exposing a static from the CSS file. It must keep exactly the same contract: non-negative for a digit, negative otherwise. That way hexColor's `digit < 0` check and its arithmetic stay unchanged.

The test should cover all 256 bytes. Write each one with AppendHexByte, decode the two characters, and check that they reconstruct the byte. Then lowercase the string and check again, so both cases are covered. It should also scan every char value from -128 to 127 and expect exactly 22 to be digits (ten numerals plus six letters in each case). That pins down that nothing else, including high-bit chars, is accepted.